Reading a project file depends on the order of members within an element. A member that comes before the ones normally read ahead of it is reported as "an falscher Stelle" and replaced by its default, although its value is perfectly good. A member given twice goes unreported when both copies hold the same value. Messages also quote numbers in a %g-style form such as "1e+308" or "1e+09", which matches neither the document nor the usual number text. Members should be accepted in any order, every duplicate should be named, and numbers should be quoted recognisably.

The reader currently walks the members of an element in a fixed sequence. When a member turns up before the point the reading has reached, it has already been passed. The test "a member before its place" pins this down today: a Nutzungstyp of 2 placed ahead of Baujahr is reported as "Gebäudetyp (an falscher Stelle): „2“, stattdessen 0" and saved as 0. The value is lost only because of where it stands, and that is the part I want to remove.

The cause is the sequential matching. It could be patched by letting the reader look back once, but that only moves the problem. I would rather look each member up by name anywhere within its element. The first occurrence then applies, and every later one with the same name counts as "mehrfach angegeben". The rule becomes a single one: order inside an element no longer matters, and of two copies the first wins, wherever the other stands. Under it, "a member before another" produces no message and saves Baujahr then Nutzungstyp 2. "a member before another and after it" now keeps the first value, 3, names the later 2 as "„2“, stattdessen 3", and saves Nutzungstyp 3. Today it keeps 2 and names 3.

The same rule settles duplicates with equal content. Today "1971" followed by " 1971" is silently accepted because the values compare equal. Comparing values is the wrong test, since the second copy is still dropped from the saved file. So every repeat is named whatever it holds, and the message quotes the text as written, " 1971" with its leading space. That keeps the list of dropped values truthful. The existing cases "a member given twice", "a member given again after another" and "a text given twice" keep their messages. I update the comment above these cases to say the other copy is named whatever it holds.

For numbers in messages, the %g-style rendering has to go. The document side gets a helper, ZahlImDokument, which gives FloatText for a finite value and an empty string otherwise, so the same number formatting serves both saving and quoting. With it, the annual efficiency of 1E+9 is quoted as "1000000000". The air change of 1E+308 is quoted as "1E+308", exactly as written. I still need to confirm which path each message takes: whether the raw member text is quoted when it is at hand, or FloatText otherwise. This probably depends on how Luftwechsel and the per-heating Jahresnutzungsgrad are read. The fallback "0,8" in the Luftwechsel message keeps its German decimal comma, and the saved values stay "0.8" and "0".

Edge cases follow from the lookup. A member that appears only out of order must be treated as present, not as missing with a default. A duplicate may come before, between or after other members. The last member of the options given twice must still be named, as the Versuche case expects with "„13“, stattdessen 12". Counts such as the DHeizungArray Size are unaffected, and their messages stay as they are.

The tests to pin are the ones rewritten here. They cover out-of-order members accepted silently, the first copy winning even when it stands before the others, equal-valued duplicates named with their original text, and the number quoting for 1E+308 and 1E+9. The old "an falscher Stelle" expectations go away, since that message should no longer arise for members within one element.